The main window's "export movies" menu command does nothing useful today. The file panel's export button is also disabled, so an operator has no way to write the selected window's play list and copy its media to a chosen folder. The menu command should do the same play-list export as the file panel, working on the view's selected window. Where the command appears in more than one menu, it should behave as one command and not as separate duplicates.

Right now the frame builds the property panel stack in createPropertyPanels, but it keeps the pointer only in a local variable. It hands that pointer to the form and to the view and then forgets it. In runCommand, any id without its own case goes to the LED test dialogs and then to the controller's command table. So IDM_EXPORT_MOVIES never gets to the file panel, which is now getting a real ExportPlayList. To fix this I will keep the stack as a member, m_panels. It is a Qt child of the program tree's form, so the frame does not own it, and a plain pointer is enough. I will add a case for IDM_EXPORT_MOVIES that calls OnExportMovies. That function looks up the KindFile panel through windowPanel, casts it with qobject_cast to CProgramFileDlg, and calls ExportPlayList. This avoids writing the export a second time in the frame. The export logic, including the folder prompt, the list write, the copy job and progress, and the guard against a run already in progress, lives in one place. The frame only forwards to it.

For edge cases, m_panels is null until createPropertyPanels runs, and the cast can fail, so both checks quietly do nothing. The header needs a forward declaration of PropertyPanelStack, the member, and the new handler.

createMenu currently calls addCommand for every item. If an id sits in two menus, that probably creates two separate actions. I will reuse the action already stored in m_actions, so enabled state, check state and text stay in step.

A test should check that the menu command and the file panel's button both start the same export. It should also check that an id listed in two menus produces a single QAction.